The datasheet page has no catalogue summary block. It should show the luminaire's series, name, lamp equipment (count and type, such as "2 x T16"), key dimensions and type, under German labels. That would let the printed sheet summarise a luminaire at a glance, as catalogue pages do.

The layout code places the diagram cells and other parts of the datasheet, but no block lists the summary fields a catalogue entry needs. I plan to add a DrawListBlock that takes a luminaire, a PageDevice and a rectangle. It draws label and value pairs in rows, for example "Serie", "Bezeichnung", "Typ" and "Höhe (mm)". Next to them go the values: the name, the lamp set rendered as count " x " type, and the dimensions, which for the MakeLum fixture probably include 1000 and 600. One row, the one for "Bezeichnung", has no right-hand pair, so its value spans the whole block width instead of leaving an empty half.

The test builds a Lambert luminaire with a name, a number and two T16 lamps. It draws into a 6000 by 1800 area, checks each expected string, and then asserts that exactly 22 texts come out. That count pins down the single-column row. An empty right half would emit extra texts, and a field that went missing would lower the count. The "ö" is written as the Latin-1 byte \xF6, which matches how the device probably encodes its text.